The test that drops stop signals sent before the child leaves our process group has a pre-group hook in the forked child, and that hook calls libc's kill and getpid. The child is expected to run no library wrappers before exec, including any a sanitizer intercepts. The hook should use only raw system calls so the test follows the same rule.

Right now the test's child_before_own_group hook calls ::kill(::getpid(), sig) for SIGINT, SIGTERM and SIGHUP. The facility's child path is moving to raw syscall() calls for setpgid, rt_sigaction, fcntl, dup2 and close, because a wrapper that a sanitizer or another library hooks may take a lock. Another thread of ours may have held that lock at the fork, and the child would then hang before exec. A test hook that goes through wrappers in that same window brings the hazard back. Under a sanitizer build, the interceptor for kill is probably what would run.

The fix is to send the signals with syscall(SYS_kill, syscall(SYS_getpid), sig), which needs sys/syscall.h. I could route this through the facility's raw() helper, but it is internal to the other file, so I call syscall directly. A short comment explains why the hook avoids wrappers. What the test checks stays the same: the child does not die of these signals and does not see them pending.